The platform layer still carries several file and timing helpers that the rest of the program no longer seems to need: querying a file's size, truncating a file, comparing two paths or two open descriptors for identity, checking whether a path is a folder, sleeping for a number of milliseconds, and renaming one file over another. Each appears in both the general POSIX build and the simpler single-user build, along with fault-injection hooks and headers pulled in only for them. The unused code should go from both builds so the layer exposes only what is actually used and stays easier to port and review.

Both platform implementations define the same group of helpers. fileSize calls fstat and reports st_size, with an injected fault under FaultCall::Size. truncateTo calls ftruncate, with FaultCall::Truncate. sameFile and sameOpenFile compare st_dev and st_ino through stat or fstat. isFolder uses lstat and S_ISDIR. sleepMilliseconds wraps nanosleep. replaceFile wraps std::rename, with FaultCall::Rename. They are written almost line for line the same in both files, so they go together. I still need to confirm in the project that none of them has a caller left before I drop them.

The reason to remove them rather than leave them is upkeep. Every helper in this layer has to be kept right on every platform, and the simpler build already marks some calls as no-ops or special cases. Code nobody calls still gets read, ported and tested for no benefit. I could mark them deprecated or hide them behind a preprocessor switch, but either choice keeps the same upkeep. Deleting them outright is cleaner.

Some related code has to stay. In the simpler build, reserve grows the file with ftruncate. That is the same call truncateTo makes, so I must only cut the separate truncateTo function and leave reserve's body alone. In the POSIX build, reserve uses posix_fallocate and is not part of this work. <sys/stat.h> also stays. Other code in the file still uses it; the comment on copyOwnerAndAccess, for example, says it keeps the permission bits. Only <cstdio> and <time.h> are needed just by std::rename and nanosleep, so those two includes can go. I should check that nothing else in either file relies on them.

Other files need a look. The shared header that declares these functions should lose the declarations, or any remaining caller will fail to link instead of failing to compile. The fault seam probably still defines FaultCall::Size, FaultCall::Truncate and FaultCall::Rename. Once these functions are gone, nothing in the platform code injects faults for those values, so I need to decide whether the enumerators stay. Any fault-injection test that arms one of them would then be testing nothing. Such tests should be removed or moved to a call that still exists.

For testing, the main proof is that both builds compile and link cleanly once the declarations are gone. The existing read, write, reserve, map and remove paths should behave as before, including their fault-injection cases. I also want a check that no test still arms Size, Truncate or Rename and expects a failure, because that test would now pass without exercising anything.